The cost estimate for the plain counting program is too low when the rows fit in cache. The old rate of 0.3 ns per cell came from cell counts that left out each run's per-player sums and the rows' rescaling, yet the real time includes that work. So COST tells callers a count is cheaper than it is, and budgets based on it go wrong. The constant, and the comment that justifies it, should match a measurement that counts cells the same way the estimate does. Separately, the same negative-weight check appears in all four entry points and should be written once.

COST turns a game into an expected running time by multiplying the number of program cells by a per-cell rate. There are three rates: CELL_NS while the rows stay within CACHED bytes, CELL_FAR_NS beyond that, and CELL_LONG_NS for long doubles. The comment above them records where each came from. The cached figures it gives now (1000 players of weights 1..100 at 50 %, and 400 players) are totals that include the per-player sums beside the rows, and the comment calls those negligible. The cells the estimate counts, though, leave out each run's per-player sums and the rescaling of the rows. So the estimate divides real time by a cell count that covers only part of the work. At the measured scale that makes 0.3 ns too small.

I am rewriting the cached measurements in the terms the estimate uses. For 1000 players that means 3.3e7 cells counted per run, with 212 runs taking 3.3 to 4.3 s. For 400 players it means 4.6e8 cells in total taking 0.24 to 0.3 s. I am setting CELL_NS to 0.45. I am also replacing the sentence that calls the extra work negligible with one that says the cells counted leave out the per-player sums and rescaling, and that the rates absorb them. The alternative is to add those extras to the cell count in COST. That would spread the model across more terms, each needing its own measurement, while the rate already captures them in one number. The far and long-double figures stay as they are: CELL_FAR_NS 0.9, CELL_LONG_NS 3.7, CACHED 16e6, and CELL_SIZED_NS 3.0. Their comments also stay.

The second point is the repeated guard. COUNT, COST, COUNTSIZED and COSTSIZED each loop over players 1..N and reject any weight below zero. I am pulling that loop into one small helper in the anonymous namespace, next to ruleOf, with a comment saying the program only counts weights of zero and above. Each entry point keeps its own response. The counting functions return false. The cost functions leave APPLIES false and set WHY to "a weight is negative", exactly as they do now. The loop bounds do not change. Weights are read from index 1 through N, so N of zero passes trivially, and zero weights are still accepted, because ruleOf already drops players without positive weight. COUNTSIZED can hand off to COUNT when its threshold is trivial, which runs the check a second time. That is harmless, and it is already the case today.

Alongside this, the benchmark files each keep their own copy of the plain O(n q) Banzhaf baseline. I am moving it into the shared games header as plainBanzhaf, so that the wide benchmark and the power-series benchmark measure the same code. The series benchmark currently calls it plainSwings, and its header comment should then point to bench/games.h. The bench that produced the cached rate is bench/minimal_bench.cpp, and the comment names it. It may need a look to confirm that it reports the same cell count the comment now describes.

Tests should pin down the guard's behaviour at all four entry points. A single negative weight makes COUNT and COUNTSIZED return false. It makes COST and COSTSIZED report not applicable, with the same WHY text. A weight of zero is not rejected.

For the rate, a test can check that the estimated seconds for a cached game scale with CELL_NS, so that a later change to the constant shows up. Exact timings do not belong in a unit test. They belong in the benchmark, which should agree with the new figure within a reasonable margin.